The send tests keep their own small helper for listing the files in a directory, optionally only those whose names start with a prefix. They use it to count documents and to check that no temporary files are left behind. Other end-to-end tests need the same check. For example, a new test that follows a mail from drafts through sending to download must confirm that nothing sensitive stays in the temp folder. The listing should live in the shared test support, so every test checks for leftovers the same way and no one copies the helper again.

Right now the send test file defines `FilesIn(dir, prefix)` in its anonymous namespace. It opens the directory with `opendir`, walks it with `readdir`, drops "." and "..", and keeps the names that start with `prefix`. The prefix defaults to empty. If the directory cannot be opened, it returns an empty vector. Names come back in whatever order `readdir` gives them. The tests call it in two ways: a bare count of the docs folder (it must hold exactly 3), and a check of whether anything starting with "ATg" remains in `home_.Tmp()`. That check runs after a normal send, after sending a blueprint, after an interrupted send, and after a refusal or lost connection.

The reason to move it is that another end-to-end test, which follows a whole envelope through vlr, needs the same leftover check. A private copy in each file would drift. The shared test support already has `ReadFile` and `WriteFile`, so a file listing belongs next to them in the `vlrtest` namespace.

While moving it, I'll write it with `std::filesystem::directory_iterator` instead of the raw dirent calls. Two details matter here. First, the iterator never yields "." or "..", so the special-casing can go. Second, I'll use the `error_code` constructor, so a missing or unreadable directory still gives an empty list rather than throwing, just as the old `opendir` failure did. That matters for the Tmp checks, where an absent folder should simply count as clean. I'll also sort the result. The current callers only look at `size()` or `empty()`, so order does not affect them. A sorted list is deterministic, though, and new callers may compare it with an expected vector or print it in a failure message, so it is worth having.

The prefix test stays `rfind(prefix, 0) == 0`, so an empty prefix still matches every entry. The helper lists every entry in the directory, not only regular files. That matches the old behaviour, and the existing comment already notes that the simulator's own folder sits in Tmp. This is why the check filters on "ATg" rather than requiring the folder to be empty. I'll keep the `error_code` only on construction. An error during increment could in principle still throw, but for these short-lived test folders that seems acceptable.

Other things have to change with it. The support header needs a declaration with the default empty prefix, because `FilesIn(docs_)` is called with one argument. The definition in the .cc must not repeat that default. The support file needs `<algorithm>` for `std::sort`. In the send test, the local helper and its `<dirent.h>` include go away, and each call becomes `vlrtest::FilesIn`. I'll qualify the calls instead of adding a using-declaration, so the source of the helper stays visible. I should check that `<vector>` is reachable from the support header.

For testing, the existing assertions are the real guard: three documents in docs, and no "ATg" files after successful, blueprint, interrupted and failed sends. These should pass unchanged against the shared helper. The new envelope test will exercise the helper from a second file, which confirms that the declaration and default argument link correctly. I won't add a dedicated unit test for a helper this small.